Today the emulated BIOS can work only with diskette images held in files. It cannot reach a real diskette drive on the host, so physical floppies have to be imaged first. We want the emulator to read, write and format sectors on a host drive through LibDsk's floppy driver, one request at a time as the BIOS asks, and to return proper BIOS status codes.

Right now the header only offers whole-container operations: ReadContainer loads a container through the helper and WriteContainer applies a batch of ContainerChange records. Both run the helper once and let it finish. A physical drive does not fit that shape. I cannot slurp it up front, and every BIOS call has to reach the medium as it happens. So I'm declaring a DriveSession class that keeps one helper process running while the drive is attached. Open starts the helper in a "session" mode against the image's descriptor. Read, Write and Format each send one request and return a container::kDrive... status. The destructor sends an end request and finishes the helper.

I'm keeping the helper behind a pimpl, `struct Helper`, so the header stays free of the helper's machinery. That's why I'm adding <memory>, and <span> for the buffers. Each request should renew the helper's deadline so that a long session does not time out. Read still hands back the bytes on a data error, because the BIOS copies them out with a CRC status. Sizes follow 128 shifted by sizeCode, capped at 6. If out or in is smaller than the sector, the copy is clipped. A broken pipe maps to kDriveFailed. For the test, an ImageDisk file opened through LibDsk's imd driver can stand in for a drive. It should check the read bytes, a missing sector returning not-found, and a write and a track format coming back through.